Two problems affect settings files. First, once a file has been damaged, every later write or section delete is treated as failed and undone, even when the file can be written and the save worked. The user can never repair the file by saving new values. Second, a list of texts that Qt reads back as a list of variants does not show as a comma-joined text. It falls to the default instead. Both should behave as the user expects.

Right now `SettingsStore::write` and `deleteSection` call `sync()` and then check whether `settings->status()` is anything other than `QSettings::NoError`. If it is, they take the change back out of memory. The trouble is that a `FormatError` from reading a damaged file stays on the object. So even after a sync that really did write the file, the store reports failure and rolls the change back. A damaged file can therefore never be fixed through the store. I'll add a small helper that maps the status. `NoError` means saved and `AccessError` means not saved. On `FormatError` the status tells us nothing about the save, so I'll judge by whether the file is writable, or for a file that does not exist yet, whether its folder is. That is an inference, not proof, but it is the best signal available. Clearing the error or reopening the settings object would probably throw away the in-memory state the rollback depends on.

Separately, `asText` handles `QStringList` but not `QVariantList`. Qt can read some lists back that way, and those then go to `canConvert<QString>`, which fails, so the default is shown. I'll join the list when every item is a string. If any item is not a string I return the default, so that mixed lists don't get converted halfway.

For tests, three cases matter. A write into a file with a format error but writable should succeed and persist. The same file made read-only should fail and roll back. A write into a missing file in a read-only folder should fail. On the reading side, a variant list of strings should join with ", ", and a list containing a non-string should return the default.